A truncated netCDF Exodus file is read as though nothing were wrong. netCDF fills the missing bytes with fill values, and the viewer then shows a mesh that was never in the file. Such files should be refused with a clear reason: the byte count the variables need compared with the byte count the file holds, plus a hint that the file may be cut short. The damaged-files test should cover these cases. It should also check refusals the way a host opens a file (open, then read the first step), not only through the one-shot loader.

At the moment ExpectRefused calls orvi::LoadMesh and compares its error with the expected message. Refusals that happen only when the first step is read never go through the path a host actually uses. In that path the host opens the file with OpenMeshFile and then calls ReadStep(0, ...). I'll change the helper to do exactly that and treat a refusal at either stage as a failure, checking `file && file->ReadStep(...)` to be false. Some of the new messages will probably name the file's folder as well as its path. So alongside the '@' placeholder I'll add '%', which becomes the path's parent, lexically normalised, so the expected text doesn't depend on how the path was spelled.

The cause is on the reader side. For classic netCDF formats, reading past the end of the file returns fill values with no error. My fix is a length check that runs before the Exodus reader touches the file. It sums, over all variables, the type size times the product of the dimension lengths, and compares that total with the file's length. NetCDF-4 files are skipped, because HDF5 already detects its own truncation. The check runs in both ReadContents and CheckExodusHeader, so listing a file and reading it refuse in the same way. I sum in double rather than an integer to avoid overflow on large dimensions.

For tests, I'll add damaged sample files to the data folder and list each one with its exact message. Each listed file must exist, and each file in the folder must be listed. With the new samples, the expected count of listed files goes from 58 to 63.